After an interrupted identity repair, the next call cleans up leftover temporary files by scanning every folder the repair touched and deleting any hidden file whose name looks like a temporary. That cleanup hard-codes how temporaries are named and can delete files that have nothing to do with this repair, such as other in-flight writes in the same folder. The cleanup should remove only the temporaries that belong to the journal and to the new files it lists. It should rely on the shared atomic-write code's own notion of where a file's temporary lives.

Today `remove_stray_temporaries` takes a set of folders: the save directory plus the parent of every file the journal lists. It iterates each folder and deletes any entry that starts with a dot and either begins with "." plus `journal_name` plus ".tmp", or contains `new_suffix` plus ".tmp". `finish_identity_repair` builds that folder set as it walks the journal, and calls the function on just the save directory when no journal exists. This duplicates the temporary-naming scheme of the whole-file writer inside the repair code, so the two can drift apart. The pattern is also broad enough to catch temporaries of unrelated files or of another process writing at the same moment.

I'd rather ask the atomic-write code where a given target's temporary lives and delete exactly that path. So the function takes the written targets instead of folders. Those are the journal file itself and, for each journaled relative path, the pending `new_file` of the target. This only works if that temporary path is fixed for a given target rather than varying per process or per write, which I need to confirm in the atomic-write helper. Removal ignores errors, as before, so a missing temporary is harmless. With the folder scan gone, the `<set>` include goes too.

There are some edge cases. With no journal, only the journal's own temporary is removed. Temporaries of pending files the journal never recorded are no longer swept, which is the intent: the journal is the record of what this repair wrote. A pending file's temporary is collected even when the pending file itself is absent. That matters because the write may have died before the rename. The journal and pending files are still renamed or removed before the temporaries are cleared, as now.

The interrupted-repair test currently plants a hand-spelled ".output_pp_3.json.kovra-new.tmp1_2", which is not even a journaled file. It should instead plant a partial file at the atomic-write temporary of "output_pp_2.json.kovra-new", a listed pending file. The test should then check that this file is gone after recovery, in both the committed and the rolled-back states.